The screen-area tests check one shape with a run of separate assertions, one per field. When a rectangle or bounds is off, a failure shows up as several unrelated-looking lines: one coordinate at a time, and the two halves of a range check reported apart. That makes it hard to see what the layout actually produced. I want each of these checks to state the whole expected shape at once, so a failure prints the full actual value next to the full expected one. The cases, values and tolerances should stay exactly as they are.

Right now the largest-centred-4:3 test compares `LargestFourThree`'s result with `EXPECT_EQ`, one field at a time: left, top, width, height. `ThePictureFillsTheWindowUnlessPillarboxed` does the same for `PictureArea` left and width, for `PictureInLayout`'s four bounds, and for the pillarboxed case. Range checks such as `u.top` being above 0.99 and below 1.0 are two separate assertions. The 4:3 overscan check is four assertions. If the layout breaks, the output is a scatter of single-number mismatches. To understand it you have to piece the rectangle back together in your head.

I'll make each check compare one whole value against one whole value. For the integer rectangle fields I'll tie them together with `std::tie` on both sides. That works because all four are members of named objects, so they are lvalues. For `PictureArea` I'll build a `std::tuple` against a literal tuple. That needs CTAD, which is C++17. If `PictureArea.left` is not an int, the two tuple types differ. gtest's `==` would probably still accept that through tuple's heterogeneous comparison, but I should check the field type.

The `AreaBounds` fields are presumably doubles, so comparing them as a tuple against integer literals would mix types. A `std::vector<double>` on each side is cleaner. It also prints element by element on failure. The integer literals -240, 1680 and so on convert exactly, and the current tests already demand these values exactly through `EXPECT_EQ`. So exact equality is no weaker than before.

For the ranges I'll use one `EXPECT_TRUE` on the combined condition and stream `u.top` after it, so the failing value still appears. The four-way overscan check becomes a single conjunction. I accept that it no longer says which side failed. The `EXPECT_NEAR` on symmetry and the `EXPECT_LT`/`EXPECT_GT` on left and right stay untouched, because they each make a separate claim.

The file needs `<tuple>` and `<vector>` included. Nothing outside the tests changes. What the tests must still pin down is unchanged:
- 1920x1080 gives a full-width picture whose layout bounds run from -240 to 1680 and 0 to 1080.
- Pillarboxing moves the picture to left 240 with width 1440, and its layout bounds become 0 to 1440.
- At 4:3 the unit square overscans on every side.